The device-context header currently declares the pen, brush, font and bitmap classes and their common base inside the same file as CDC. Code that only needs a pen or a brush, or a font description, has to pull in the whole drawing-context interface to get it. I want each GDI object type to be usable on its own, through its own header, with its behaviour and documentation unchanged. Existing code that includes the device-context header must keep compiling as before, so that nothing that draws has to be touched.

Right now this header defines CGdiObject, CPen, CBrush, CFont and CBitmap ahead of CDC. It also forward-declares CDC, because CBitmap::CreateCompatibleBitmap takes a CDC*, and QFont, because CFont::GetQFont returns one. Anything that wants just a pen gets the full CDC declaration, and that couples unrelated code to the drawing context. I am moving each object type into its own header under platform/: Pen, Brush, Font and Bitmap, plus a GdiObject header for the shared virtual base. Each class keeps its members, default values and comments exactly as they are. For example, the pen header keeps the PS_SOLID/PS_DOT/PS_NULL note and the line about the stock black pen and white brush.

This header will include the four object headers, so callers that already include it still get every type and need no edits. I considered splitting them out without the includes and fixing the includers instead. Keeping the includes is less churn and gives the same separation for new code. The CDC and QFont forward declarations can leave this file. The Bitmap header will need its own forward declaration of CDC, and the Font header will need one of QFont. CPalette, QImage and QPainter stay forward-declared here because CDC itself still uses them. I should check that nothing here still depends on the Impl structs directly. It is probably fine, since they stay nested in their classes.

The main risk is an include cycle. The Bitmap header must forward-declare CDC rather than include this header, and each new header needs its own include guard. A useful check is to compile each new header on its own in a translation unit, and compile the existing drawing tests unchanged. No behaviour changes, so the current pixel-readback tests should keep passing.